The web server tests cannot reach the new connection gate in front of the request handling. Every test talks to the served tool through a well-behaved HTTP client library. That library will not send malformed or oversized requests, will not stall halfway through, and hides the raw status line and headers. All connections also come from the same address. The served tool always runs with its default gate limits, which are too large to hit in a test. Tests need to start the served tool with small limits of their choosing and speak raw HTTP from chosen loopback addresses.

Today `CServedTool` takes only the words after "serve" and an optional log folder name. It builds `program_` from the output and error streams and runs it. Nothing lets a test change how the program accepts connections. The web server now routes each stream through a gate before the library processes the request, and `CServeProgram` has `SetGateLimits` for this. I want the fixture to pass limits through without every existing test changing.

I add a third constructor argument, `const WebGateLimits* limits = nullptr`. A null pointer means the program keeps its own defaults. That is cleaner than a default-constructed struct, which would quietly decide what the defaults are in two places. I call `SetGateLimits` first in the constructor body, before the log folder is made and the program is started, so the limits are in force for the first connection. Existing callers compile unchanged because of the defaults. The header declaration has to match.

For raw traffic I don't reuse `httplib::Client`. It rewrites, buffers and retries in ways that defeat the point. I write plain socket helpers instead. `RawConnect` opens a TCP socket with `SOCK_CLOEXEC` and binds it to a local address `from` before connecting to 127.0.0.1:port. This lets a test pose as several clients, such as 127.0.0.2 and 127.0.0.3, to check per-address limits. On any failure it closes the descriptor and returns -1, so callers have one thing to check.

`RawExchange` writes the whole request and then reads until the server closes or a deadline passes. The send loop uses `MSG_NOSIGNAL`, and on a failed write it simply stops sending. A gate that rejects early may answer and close before the body is sent, and I want the answer, not a SIGPIPE that kills the test binary. The read loop works out the time left each round and polls with it, so a server that never answers cannot hang the test beyond `limit`. A server that answers and keeps the connection open just uses up the limit. The default limit is ten seconds. If the connect fails the result is an empty string, which tests can assert on directly.

`RawStatus` returns 0 unless the text starts with "HTTP/1." and holds at least twelve characters. Otherwise it reads the three digits after the version and the space. `RawHeader` looks only at the part before the first blank line, or the whole text if there is none, and tolerates CRLF endings. It compares names without regard to case, requires the colon right after the name so a longer header with the same prefix doesn't match, and skips leading spaces in the value. It returns an empty string when the header is absent. These helpers need `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`.

The tests built on this should start the tool with small limits and check several things. Exceeding a per-address connection count from one address is refused while a second loopback address still gets through. An oversized or non-JSON request gets the expected status, read through `RawStatus`. A stalled request is cut off within the limit instead of holding a worker. The helpers themselves are worth a short check: no status on an empty answer, and case-insensitive header lookup.